The package build checks depend on the shell's main form. They name the property the user should be sent to by the form's property-name strings, so the package layer includes shell/main_form.h just to report which field is missing. The build logic should stand on its own without knowing the window's item names, and the window should still open the right editor when a check fails.

Today CheckBuildInput returns a CheckResult whose focus_item is a string such as shell::kPropAppName, shell::kPropSetupDir or shell::kPropSavePath. It is empty when no item applies, as with the no-entries case. BuildCommand::Check passes that string straight to BuildView::SetItemFocus, but only when it is non-empty. That ties package code to the form's naming. I'd rather the package say which logical item failed, as a small enum with a kNone default plus app name, setup dir and save path, and let the window map each value to its property name. Moving the string constants into package would just relocate the coupling. An enum also keeps the view from receiving arbitrary strings.

The kNone default replaces the empty-string check, so the no-entries failure still triggers no focus call. BuildView::SetItemFocus takes the enum instead of a string. MainWindow switches over it and calls prop_list_->SetItemFocus with the matching form constant, doing nothing for kNone. The fake view in the tests now logs the enum's numeric value, so the focus entry becomes "focus:1". The tests should pin each check's focus in order, including kNone for the missing-entries case, and confirm that a failing save path does not create the missing directory.